Keyboard users can Tab onto controls they cannot see. On the ball-load graph window the redraw button and the text boxes sit below the client area, and on the ball-loads window the "Refresh Graph" button sits just below it. Focus lands on them and the user loses track of where the keyboard is. Tab should only stop where the user can follow the focus. The window-sweep test that already checks captions and fit should also flag any out-of-sight Tab stop on every visible form, so this cannot creep back in.

The Qt caption test walks every visible form and runs CheckCaptions and CheckFit on each, but nothing checks where the keyboard can go. I'll add a third per-form check that walks the Tab order with form.NextTabStop, starting from the first stop and wrapping forward. It flags any stop whose widget is missing, is not visible to the window, or has an empty visible area according to the existing Shown helper. The loop is bounded by the number of controls and breaks when it comes back to the first stop, so an odd cycle cannot hang it. If the window is absent or hidden, I skip the form.

Controls on a tab page that is not selected are a real edge case. They aren't visible now, but Tab reaching them selects their tab. So I walk up the container chain, and if any ancestor is a ui::TabPage that isn't Visible, I don't flag the control. That is why the tab control header is needed. Using Shown keeps the same idea of "visible once scrolled to" that CheckFit already relies on for scrolling windows, so the two checks agree.

The check will catch the known offenders, so those forms have to change too. In form30 the redraw button and the four boxes lie below the client area, and on pivorixballloads Command2 does as well. Both are still triggered from code, so I turn off their tab stops rather than move them. Alongside the sweep, a keyboard test on the graph window should press Tab a dozen times and assert each focused widget's rectangle lies within its window's rect, and should still reach the tilt bar.